Closing a dialog that holds a skinned list box or skinned text edit can crash. The parent often deletes the custom scrollbar, a sibling of the widget, before the widget itself. During teardown the model and the hidden native scrollbar keep sending signals, and the widget then updates a bar that no longer exists. Dialogs need to close cleanly whatever order the children are destroyed in.

Today SkinnedListBox and SkinnedTextEdit each hold a raw Scrollbar* pointer to a sibling bar. The parent owns that bar and can delete it before the list or edit. Meanwhile QListWidget's model and the hidden vertical QScrollBar still emit signals while the base classes are torn down. Those signals reach syncBar() or scroll(), which call bar_->setRange or bar_->setPosition through a dangling pointer. There are two dangers: signals arriving mid-destruction into a partly destroyed subclass, and the bar already being gone.

I'll change bar_ to QPointer<Scrollbar> so it nulls itself when the sibling dies, and guard syncBar() and the non-ThumbTrack path of scroll() with a null check. I'll also add destructors that disconnect the model (list box only) and verticalScrollBar() from this. That way no slot runs once the derived part is being destroyed. Reordering the parent's child deletion would not help, because any parent can delete children in any order. place() still dereferences bar_, but it only runs while the dialog is alive. A test should delete the bar first and then the widget, and also delete the parent dialog outright, expecting no crash.